The find command's JSON output lists each hit's fields in alphabetical key order rather than in the order the code builds them, such as "kind" first. The output should keep the natural field order so people and diff-based tests read it predictably.

hitJson builds each hit as a nlohmann::json object, starting with "kind" ("box" or "memo") and then the kind-specific fields. runFind collects these into a json array and dumps it with two-space indentation. Plain nlohmann::json stores objects in a std::map, so dump sorts keys alphabetically and the order in which hitJson inserts fields is lost. The fix is to switch both the per-hit object and the outer array to nlohmann::ordered_json, which keeps insertion order. The array already keeps its element order, but it has to be the same type so that push_back accepts the ordered objects without a conversion.

I would rather not rename keys to force a good alphabetical order, because that breaks consumers for a cosmetic gain. Any other caller of hitJson will now get ordered_json and probably still needs a look. A test should run find with JSON on a workbook holding both a box hit and a memo hit, and check that each object starts with "kind" and keeps the field sequence that hitJson writes.